The agenda booking test, where booking the slot in progress opens the patient search, writes a stray debug line to stderr on every run. The line dumps the DIASATENDIMENTO and HORAINICIAL configuration fields. The test should run quietly, with only its assertions, so test output stays readable.

In TheSlotInProgressOpensThePatientSearchAnHourGoneIsRefused, after the click on BTNJANPAC, a std::cerr statement prints "DEBUG" and the Qconf fields DIASATENDIMENTO (its string value and IsNull) and HORAINICIAL. It was probably left over from checking why the alert or the scripts came out wrong. It asserts nothing and only adds noise to the test log. The <iostream> include at the top of the file is there only for that statement.

I'm deleting the print and the include rather than turning the print into a gtest message or wrapping it in a flag. The EXPECT_EQ on reply.alert and reply.scripts already reports a failure in that path. Before dropping <iostream>, I'll check that nothing else in the file uses std::cerr or std::cout. The test's behaviour and assertions stay the same. The only visible difference should be that the run no longer prints the DEBUG line.